The node server keeps too little in check about who holds its resources. Connections that never finish the TLS handshake or the HMAC challenge still take one of the limited connection slots. A peer can stall, or trickle bytes, for as long as it likes. A frame header alone decides how much memory is set aside for its payload. By default the server also listens on every interface. The server should keep serving authenticated clients when some peers misbehave, bound its total buffered memory, and listen only on loopback unless configured otherwise. The documentation should state these limits.

Today server::config binds to 0.0.0.0 and has one limit, max_connections = 64. Every accepted connection counts against it, authenticated or not, and a connection past the limit waits in the listen backlog. So a handful of peers that connect and never answer the challenge can hold every slot. There are no timeouts, so a stalled handshake or a half-sent request sits forever. In frame_reader::pump, once the header parses, frame_.payload.assign(length, 0) allocates the full declared length before a single payload byte has arrived. Many connections each claiming a large frame therefore commit memory they never send.

I'm splitting the budget into phases. Unauthenticated connections get their own cap, max_unauthenticated = 16, plus a total handshake_timeout. When one more arrives, the oldest is evicted rather than the newcomer being refused, so a steady stream of silent peers cannot lock a real client out. Authenticated connections keep max_connections and also get idle_timeout and request_timeout. For memory, I'm not just lowering max_payload, because legitimate large frames must still work. Instead the payload buffer grows from kFreeFrameBytes by doubling, capped at the declared length, so memory follows the bytes actually received. Growth beyond the free part is drawn from a server-wide buffer_budget, an atomic counter. When take fails, only that connection fails. take checks n > limit_ before computing limit_ - n, so the subtraction cannot wrap. reset and the destructor hand the counted bytes back, and frame_reader becomes non-copyable so no share is returned twice.

The server implementation still has to create the budget from max_buffered_bytes, pass it to every reader, enforce the timeouts, and do the eviction. I'll also check deployments and docs that rely on the old bind address. Tests should cover these cases:
- A header claiming a large length does not allocate it up front.
- Exceeding the budget closes one connection while the others continue.
- Budget usage returns to zero after frames complete.
- The oldest unauthenticated connection is the one evicted.
- Each timeout closes its connection.
- The default bind address is loopback.